Answer delivery in the cloud service client proxy costs more than it should. Every time a reply arrives, the proxy finds the receiver's slot again from its signature text, and that lookup costs more than the call itself. Busy clients repeat the same few slots on the same classes all the time. The socket read path also asks for a full chunk on every read, even when only a few bytes are waiting. Delivery and reading should do less repeated work per message. Behaviour must not change: the same slots get called, failed calls still receive a default answer record, and a missing slot is still reported with its full signature and class name.

Today `deliver` calls `QMetaObject::invokeMethod` with `call.slot` as a name. Qt then rebuilds and looks up the method signature on every invocation. There are two shapes. Without an answer type it passes `(bool, QString)`. With one it passes a third argument: a `QGenericArgument` named by `call.answerType`, holding either the real answer or a default record from `KCirraRecords::create`. When the call fails, the warning builds the expected signature a second time from QString pieces. Separately, `onReadyRead` reads `kReadChunk` every time. That probably reserves a full chunk-sized buffer even when far fewer bytes are available.

The fix for delivery is to build the signature text once: the slot name, then "(bool,QString", then the answer type if there is one, then the closing parenthesis. I normalize it and resolve it with `indexOfMethod`. I store the resulting index in a hash on the private class, keyed by the receiver's meta-object pointer together with the signature. Misses are stored too, as a negative index, so a wrong slot name doesn't trigger a fresh lookup each time. I then call `QMetaMethod::invoke` with the same arguments as before. The same signature text also feeds the warning, so the message stays identical and is no longer assembled twice. I prefer a small hash over something like caching on the Pending entry, because a Pending lives for a single call while slots repeat across calls. The header needs the hash member and the QPair include, and this file needs `QMetaMethod`.

There are edge cases to check. The receiver is held by QPointer and checked before any lookup, so a destroyed receiver still returns early. Meta-object pointers are probably stable for the process lifetime, since they are static; it's worth a look whether any receiver uses a dynamic meta-object. An invalid method leaves `invoked` false and goes to the warning. For the read path, I bound the read with `qMin(kReadChunk, bytesAvailable())`. The loop already checks `bytesAvailable() > 0`, so the bound is never zero. The peer on the daemon side reads the same way and gets the same bound.

Tests should pin down several things:
- a reply reaches a two-argument slot and a three-argument slot with a record type;
- a failed call hands over a default record of the answer type;
- a second delivery to the same class gives the same result;
- a missing slot logs the full signature and class name every time, not only on the first miss;
- frames split across small reads are still reassembled correctly.